When importing a Jana modulated structure (m50/m90 pair), a damaged file can make the importer build structures without bound. Examples are a huge satellite index in the reflection list, or a lattice line followed by hundreds of centering vectors. Such input should be rejected up front with a clear error naming the file and line.

Right now the m90 reader takes the satellite index on each reflection line as a plain integer. It probably sizes the points along x4 and the per-order counts from the largest order it sees, so a line like "1 1 1 10000" turns into a huge allocation instead of an error. In the same way, the m50 reader multiplies every symmetry operator by every lattvec centering vector. A custom "lattice X" with 600 half-translations along x4 gives 8 × 601 operators before the group check runs. I want both limits checked where the values are read, ahead of anything being built from them. That way the damage is reported at its source, not after the group closure or the grid has grown.

For the satellite index, the message should have the same form as the other line errors: "x.m90, line 9: '10000' is not an index (m1)". For the operator product, it should give both factors, "8 operators times 601 centering vectors", and say no superspace group has that many. The exact caps still need choosing. They must sit above any real group, so the existing valid cases keep passing. I will add both cases to the table of bad-input cases.